The trend chart window assumes the one game whose issues run eleven digits on screen with 120 draws a day. Its issue boxes carry a fixed length and a fixed example, the same-draw option is always offered with that 120 limit, and typed issue ranges and the summary line are read and written in that one format. Now that a history can belong to another game, and the open history can be reset or switch games while the window is open, the chart's controls should follow whatever game the open history holds.

Today the window is bound to one format through the issue helpers. In buildControls the From/To line edits get a max length of 11 and the placeholder "20161222001". The same-draw spin box is ranged 1 to issue::kDrawsPerDay, and its tooltip hard-codes "k = 1–120". restoreChoices clamps the stored intSameDraw to issue::kDrawsPerDay. chosenWindow parses the typed ends with issue::fromDisplay, and showSummary formats the first and last issue with issue::displayForm. The window only uses the store in its constructor and never keeps it, so it cannot ask which game is open or hear when that changes.

The cause is that all of this is decided once, at build time, from constants. The history store now carries a Game, and the chart model already follows it. So I hold a reference to the store as m_store, and I move every game-dependent setup into one followGame routine. It hides or shows the same-draw checkbox and spin box according to whether the game has several draws a day. It sets the spin range to 1..max(1, drawsPerDay()) and builds the tooltip with drawsPerDay(). It sets the edits' max length to displayLength() and uses as placeholder the display form of the game's first issue on 2016-12-22, so the example stays the familiar date. The constructor calls followGame before restoreChoices. That way the stored same-draw value is clamped to spnSameDraw->maximum() and not a constant. I could keep the constants and patch them in a few spots, but then a game switch would leave stale limits behind. One routine called at build time and on change keeps the two paths the same.

For changes I connect to both HistoryStore::resetDone and gameChanged. Each one reruns followGame and then applySameDraw, because a new range may clamp the spin value, and a game without daily draws must drop any active same-draw filter. applySameDraw therefore treats the option as off when the game does not offer it, even if the hidden checkbox stays checked. That is deliberate: the user's choice survives for games that have it. Because the spin box's valueChanged is also wired to applySameDraw, clamping can cause one extra call. That is harmless, since the routine returns early when the value matches the model's sameDraw. The order of the connections matters slightly, and the comment notes that the model has already followed the game.

Parsing typed issues goes through m_store.game().fromDisplay. The summary uses chart.game().displayForm, so it formats with the game the chart was built from, which should match the store. The issue header include goes away once nothing here uses it.

For edge cases: drawsPerDay() may be zero for a game without daily draws, hence the max(1, …) guard so the spin range stays valid. If stored text in txtFrom/txtTo is longer than a new game's displayLength, setMaxLength will truncate it. That is acceptable, but worth noting. Text that does not parse still gives the empty issues(1, 0) window, as before.

Tests should pin down several things. Opening a history of a game without daily draws hides the same-draw controls and yields sameDraw 0 even with the checkbox checked. Switching to a game with draws restores the checkbox's effect, with the spin maximum equal to drawsPerDay. The placeholder and max length follow the game. A typed range in the new game's display form selects the right rows. The summary prints issues in that game's form.